The white header band at the top of the game's dialogs (bold heading above a word-wrapped description, white background, black text) is built by hand in several dialogs: the coin-toss dialog, new game, history and highscore. The routine that puts two player names into a "%s" pattern also exists twice under two names. The copies can drift apart, so a fix or style change in one dialog can miss the others. I want one shared version of the header and of the name insertion, used by every dialog, with no change in how anything looks or behaves.

Right now TfStreichholz builds its header inline. It makes a QFrame with auto-fill, a palette with a white Window and black WindowText, a bold label named lDescHead, and a word-wrapped label named lDesc. It stacks them in a QVBoxLayout with margins of 14/10/14/10 and spacing of 4. TfNewGame's local MakeHeader does exactly the same. TfHistory and TfHighscore repeat the frame, palette and labels but then do their own sizing. The file also defines FormatNames, and ufHistory has a copy called InsertNames: each replaces the first two "%s" and never rescans the inserted names.

I'll move all of this into one shared dialog-parts unit. There will be a full-header builder, with the layout, for the coin-toss and new-game dialogs. There will also be a panel builder for history and highscore, which set fixed heights of 85 and 80 and adjust fonts and alignment afterwards. I still need to check whether their existing layout code expects the panel to come without a layout, so that second builder may need to skip it. ufHistory will then call the shared FormatNames instead of InsertNames.

The declaration of FormatNames leaves the coin-toss header, which includes the shared header instead. Code that only includes the coin-toss header probably still compiles, but the shared declaration must keep the default empty Second argument. Every touched file needs the new include. A test should check the label object names, the bold heading, and the white palette. It should also check that FormatNames replaces only two "%s" and leaves a "%s" inside a name untouched.